Every time Quendari starts, the main window opens at a fixed 640×480 and the user has to move and resize it again. It should come back where it was left, maximized if it was, and otherwise open at a sensible size centred on its monitor.

Today `embed` works out the roaming app-data folder, `user_data_folder` and `zoom_file_path` only when the browser is embedded. That runs after the window has been created, sized with `set_size_impl(640, 480)` and shown with `ShowWindow`. To show the window at its saved place the first time it appears, I need the path of the saved placement before the window is shown. So I move the folder lookup into its own `locate_user_data`, which also sets `window_file_path`. `create_windows_and_embed` calls it first and throws if the lookup fails. `embed` then only starts and configures the browser. The other option, showing the window at 640×480 and moving it once the browser is up, would make it visibly jump.

Edge cases: the saved rectangle can lie on a monitor that is no longer attached, so that case falls back to centring on the work area. A maximized or full-screen window has to keep its normal rectangle when saved. Zoom already writes a small file, so the read and atomic-replace code should be shared. Tests need to delete the placement file before each test so that every test starts as a first start. They should also check that a window closed in one test does not place the next test's window.